The default text style can be built more than once when several threads ask for it before it exists. Building it is slow and makes a font that is then thrown away. It should be built exactly once. Picture decoding, which needs the session lock, must not be held up while the style is built.

Today defaultTextStyle checks g_session.styleMade under SessionLock and returns early if the style is set. Otherwise it drops the lock and calls makeDefaultStyle, then locks again. If another thread got there first, it deletes its own font with GdipDeleteFont. So two callers racing at startup each do the slow font lookup, and one does it for nothing. Holding SessionLock across makeDefaultStyle would fix the race, but it would block anything else that takes the session lock, such as picture decoding, for the whole lookup. I'd rather add a separate SRWLOCK, held exclusively for the check-and-make. That way only style callers wait, SessionLock is taken just for brief reads and writes, and the discard-and-delete branch goes away.

Two things still need a look. The exclusive lock is taken on every call, even after the style exists, so readers of an already-made style now serialize briefly; that is probably fine. The return still reads g_session.style without SessionLock, which relies on nothing writing it after styleMade is set. A test should hit defaultTextStyle from several threads at once and check that makeDefaultStyle runs only once and every caller gets the same font.